Matching address records between two levels is slower than it needs to be on large inputs. Every row or node is keyed by building a new byte string, the record's name with a kind marker appended, for each lookup. Item listing also keeps three separate hash maps per name and never reserves space for them. The matching results must not change: rows still pair with rows, nodes with nodes, occurrences line up in order, and `#k` suffixes appear only on names that occur more than once. The goal is less allocation and hashing on big trees.

Right now `MatchKey` returns `rec.Name` with a byte appended, `'\1'` for an address node and `'\0'` otherwise. `Items` calls it once per record to bump `seenOfKind`. The comparer calls it again once per B item to fill `byName` and once per A item to look it up. Each call allocates a fresh QByteArray and hashes the whole name plus one byte. `Items` also keeps three hashes keyed by name: `counts`, `seen`, and `seenOfKind` keyed by the composite. That means three insertions and three lookups per record, none of them reserved. A second file has its own copy of `MatchKey` and interns the composite keys through a `keyIds` hash, so the same cost shows up there.

The kind is only a binary flag, so it doesn't need to be part of the hash key. I can key by the plain name and keep a two-slot array per name, indexed 0 for a row and 1 for a node. That is what `TByKind<T>` gives me, as a QHash from name to `std::array<T, 2>`, with `KindOf` returning the index. The lookup then reuses the record's existing `Name` with no concatenation.

In `Items` I fold the three maps into one `TCounts` per name holding `All`, `Seen` and `SeenOfKind[2]`. I reserve it at the level size and reserve `items` the same way. The second pass then does a single lookup per record. I use `operator[]` there because every listed name was already inserted in the first pass.

In the comparer, a name that is absent from B still skips, as it does today. A name that is present with an empty vector for the needed kind has to skip as well. That case is new, because a node in B now creates the entry even when A's record is a row. The occurrence check against `ofKind.size()` covers it, since an occurrence is at least 1 and so exceeds an empty vector's size.

The other file can drop `keyIds` entirely. Name ids are already dense, so the key can be `2 * nameId + isNode`, and the key count becomes `2 * names`. This has to be computed after both loops so that `m_escaped.size()` is final. Some of those keys will have zero counts, which the counting vectors should tolerate, though I'll check how `countB` and `rankB` are read. I'll also check whether any other code still calls `MatchKey` before removing it from both files. The change to the patch JSON reader is a separate reservation.

Tests should pin down several behaviours. A name that appears as both a row and a node must match row-to-row and node-to-node, and that name must still get `#k` steps, because `All` counts both kinds. A row in A must stay unmatched when B has only a node of that name. Repeated same-kind occurrences must pair in order, and the reorder flag must behave as before.